A recording of input says which rules generation it was played by, but not which build of the game made it. When someone gets a recording with a bug report or a replay question, they cannot tell what program produced it. Recordings should name the game's version in their header, and loading such a recording must still work. A version that differs from the reader's should never cause a refusal, because the rules generation already decides whether a replay matches.

Today RecordingIntro writes a comment line and then "generation N" from kRulesGeneration. ParseHeader knows seed, difficulty, ship, launcher, generation and frame numbers. Any other word is an error listing those choices. So if I only add a version line to the intro, recordings we write would fail to load. The parser has to accept the line too. The version text may contain spaces, so I cannot reuse the one-value rule (words.size() != 2). Version needs its own check before that rule. It takes one or more words after the name and is refused only when there are none. Its value is deliberately dropped, not compared with ours. The generation already says whether a replay will match. Checking the version would turn away recordings that replay fine, so I'll say that in a comment. The "unknown line" message and the format comment in the header file should list version. The comment on InputScriptHeader should also mention it. The text comes from GameVersion() in base/version.hpp, the same place the --version output and the web page now use.

Tests should pin down a few things. A freshly written header loads back cleanly. A version line with several words is accepted. A bare "version" gives the needs-a-value error. A recording with a version different from ours still replays. A recording with no version line, as older ones have, still loads.